In the main window, the Copy button is greyed out, and so are the Copy, Print result (three menu entries), Help, History and About commands. They are visible but do nothing, because the windows and actions behind them are not wired in yet. Users should be able to copy the full stored result to the clipboard with their own decimal separator, print the result, open the help (including F1 on the tabs menu), and open the about box and the history window. These are everyday actions in a calculator.

Right now SetUpAppearance disables Copier1, the three Impressiondursultat entries, Aide1, Historique1, APropos1, mAPropos and Button1 as pending, and ConnectUserEvents never hooks them up. For copy, print and help, all that is missing is a handler in Tmere. About and history are separate windows (Tabout, TMemoForm). They are built in main after Tmere, because they need context values such as versionLabel and historyPath. So the window cannot own them from its constructor. I'll have main pass them in through SetInformationWindows and keep non-owning pointers. Until that call, their three actions stay disabled, and only Configurer1 and mConfig remain pending.

In the header I'll declare one handler per control, following the naming convention the class comment describes: Button1Click, Copier1Click, the three print handlers, mAProposClick, APropos1Click, Aide1Click, Historique1Click. I'll add helpers ShowHelpTopic and ShowModal. A ui::HelpViewer member handles help. F1 on an item of MenuOnglets needs an eventFilter override, because the menu eats key presses before the window sees them.

Copy should use FormatGeneral on lastResult with 15 digits, not the rounded panel text. I'll swap '.' for the locale's decimal point, apply no digit grouping, and return focus to SaisieMnt. Tests should pin down the copied text across French, C, Swedish and German locales, including a negative million. Print tests can go through an injectable makePrinter to a PDF and read the text back. Modal tests need to check that the about and history dialogs actually open.